The simulated recorders always plant faults in the serial traffic, so there is no way to get a clean recording. An end-to-end check of the stream analyzer needs intact SIRIUS frames whose counts by point, function and group can be predicted exactly. Fault planting should be optional per run, defaulting to on.

Today the options struct holds rate, seed and the pcap period. RingTraffic(index, seed) builds each ring's TrafficGenerator from the port's codes and a seed derived from seed and index. The generator faults a frame whenever Random(kFaultEvery) hits zero, and nothing can turn that off. A test that compares the analyzer's tree with what was sent cannot work against randomly damaged frames. I am adding a faults flag to RecorderOptions, default true, and passing it through RingTraffic into the generator. Publish uses options_.faults, and the simulator probably needs a command-line switch, the --box-clean the test uses, to set it to false. The generator should still draw its fault random number and only skip the Fault call, so a run without faults gives the same frames apart from the damage. Leaving the draw out would shift the random sequence.

The new parameter defaults to true in both RingTraffic and the generator, so existing callers keep their behaviour. The test can then rebuild a ring-3 generator with faults off and skip ahead to the recording's first frame. It counts intact SIRIUS frames by КП, function and group and checks that these counts match the analyzer's "C=" counts. It also checks that the protocol line shows the record count with E=0.